The test workbench has two ways to fill a data column: typed text cells and a separate numeric shortcut. Tests should fill columns only the way a user types into the grid, as text. Then every test goes through the same cell-entry route, and there is one helper to keep.

The Workbench helper has two SetColumn overloads. One takes a vector of strings and writes each through data.SetText, with "" for a blank cell. The other takes an initializer_list<double> and writes through data.SetNumber, starting at row 1. A test calling SetColumn with a braced list of numbers picks the numeric overload. That means those tests skip the text path a user's typing takes, and the two routes could quietly drift apart. I am removing the double overload and its initializer_list include so that only the string version is left.

Every call site that passes bare numbers then has to change to quoted strings. That includes the DataFileWriter worked example and the Refill X-transform test, and I still need to search for any other callers. Braced integer lists will no longer compile, so nothing slips through unnoticed. Those tests should still pass unchanged once the numbers arrive as text, which shows the text route produces the same values.